The daily sales report reads over whole Sales and Detail_Sales tables when a day or month is searched. On a large history this is slow, and it holds the database read lock long enough to keep tills from storing sales. Each search should read only the chosen day's or month's sales by index or by key. Reads should be short enough that a till waits only briefly.

Today the window filters with a Where clause on Sales joined to Customer. For a day this is tgl_jual Between two stored moments. For a month it compares strftime('%m') with the chosen month. The per-product summary joins lines to sales in one statement. Nothing limits how long a read holds the lock. The month filter and the full lists and totals can scan whole tables. I want every read to go through the Sales_tgl date index or by key. I also want it cut into slices, so the lock is let go between statements. That is why the header gets a BulanDipilih helper and a kunciDicari vector of ascending qint64 keys. The search's count fills the vector once through the date index. The lists and totals then read it in key runs.

A single long query with a better index would still hold the lock for the whole read. So I take the keys first and read in runs. Each run is at most n keys and spans fewer than 2n key values. Each run still carries the day or month filter, so sales between the keys that belong to other dates drop out. For the day filter I put a unary + on tgl_jual in those reads, so the date index stays out of them. One edge case is many sales at the same second, where the date alone cannot tell them apart. The tests should use 45,000 such sales to cover that. They should also check that no statement plan scans a whole table, and that day mode uses Sales_tgl exactly once. The schema needs the Sales_tgl index. Other tests that create it should use If Not Exists.